The data service's profile handling needs tidying. The header that defines MatchProfile and the similar-match query each carry their own copy of the eight strengths and the two pattern codes. Turning a client analysis into hundredths, with range and pattern-code checks, lives inline in the ingest path. A similar-match query built from the same analysis needs the same conversion and the same failure reasons. One shared profile shape and one conversion are wanted so storing, querying and comparing cannot drift apart.

Today MatchProfile and SimilarQuery each declare a Strengths array plus code20 and code10. kStrengthCount is a bare 8 that is not tied to the client's strength indices. analyseForIngest loops over s.strengthSummary, calls hundredthsFromNumber on each value, and fails with "strength %1 is out of range". It then takes the pattern codes and fails with "no pattern codes" when validPatternCode rejects either one. Any other caller that wants hundredths from an analysis, probably the similar-query path, would have to copy that loop. I'll pull the three shared fields into a HundredthsProfile base with a defaulted operator==. MatchProfile and SimilarQuery will inherit from it, so the field names stay the same for existing code. I'll add hundredthsProfile(const StrengthProfile&, QString *why), which returns nullopt and sets *why with exactly the current messages. kStrengthCount becomes strength::Count, so the array size follows the client's profile.

Inheriting keeps defaulted comparison and aggregate-style use, whereas a member field would change every access site. The ingest path now passes &result.failure and slices the result into a MatchProfile before setting matchId. A missing strength value still throws StepFailure from .at() or .number(), and the ingest catch already handles that. Tests should pin down that an out-of-range strength at index k gives the message with that k. They should also check that a malformed code gives "no pattern codes" and that a good profile round-trips into equal hundredths. Any code still initialising MatchProfile or SimilarQuery with aggregate braces needs a look, because the base now comes first.